Today a radio update leaves no lasting record. Once the window closes or the command exits, nobody can tell when a radio was updated, how far the run got, or which phase failed. Nor can they find the codeplug backups it made. Every run should leave a journal entry, written before anything is sent to the radio and kept current as the run proceeds. The entry holds the serial, the codeplug formats, the backups with their checksums, the image timings and the final result. That record is what failed or interrupted updates can be traced from.

At present, CodeUpdater keeps everything about a run in transient members: outcome_, codeplugResult_, lastBackup_ and lastConverted_. It also pushes status text straight to the view. Nothing survives past the end of m_StartButtonClick. So I want a JournalRow record_ on the updater. The journal sink arrives as an optional UpdateRecorder pointer on UpdaterPlatform, defaulting to null so that runs without a journal behave exactly as before. MainFormOptions carries a matching pointer for the GUI to hand through.

The row is inserted in JournalBegin before any I/O, so a crash or hang mid-download still leaves a trace. Each stage then calls JournalPhase: boot-check, extract, download or boot-download, dsp-download, restart-wait and codeplug-read. Writing at every phase is better than writing once at the end, because an interrupted run is exactly the case worth recording. JournalEnd runs after the stopped-versus-succeeded fix-up, so the final outcome is the corrected one. SetStatus starts remembering lastStatus_, so the row can hold the last message the user saw. ReportWriteFailure gains a separate headline argument, so the status line and the message naming both backups can differ.

Download timing uses steady_clock through a small SecondsSince helper, not the injected DownloadClock. The link result is stored on the row and then re-journalled so it is persisted right away. The codeplug path fills in serial, formatBefore and formatAfter, the backup paths and a SHA-256 of the as-read image. The CLI codeplug write journals its own row before opening the port. Tests should pin down that the row exists before the first send, and that the phase names and final outcome come out right, including for a stopped run. They should also check that a null recorder changes nothing.